The project index tests assume the index always holds exactly one built-in file before any script is loaded, so counts like 1, 3, 4 and 42 are hard-coded into the checks on how many files were parsed. If the set of built-in sources grows or shrinks, these tests fail even though on-demand loading works correctly. The tests should state only what they mean, which is the built-ins plus the scripts a scenario loads. The test sources should also match the project's standard formatting so later edits produce clean reviews.

Today the lookup tests check `mIndex.ParsedFileCount()` against literal numbers. In the mixed-case folder test the expected 4 carries a comment spelling it out as built-ins, GamePawn, Pawn and Actor. In the switch test the expected values are 1 after nothing loads and 3 after Pawn and TeamInfo are indexed explicitly. The indexer worker tests use the same idea: `std::size_t(files) + 1` for the end-to-end run and 42 after 41 Core files are re-queued. Each literal folds an assumed single built-in file into a number, and a reader can't tell which part is built-in and which part comes from the scenario.

The real problem is coupling. How many built-in files the index seeds itself with belongs to the index, not to these tests. If that count changes, every one of these expectations breaks at once, and the failures look like on-demand loading bugs when nothing about loading has changed. I want the assertions to separate the two parts: a shared `kBuiltinFileCount` plus the number of scripts the scenario is supposed to pull in. Written that way, the 4 becomes `kBuiltinFileCount + 3`, the 1 becomes the bare constant, and the 3 becomes `kBuiltinFileCount + 2`. The worker test becomes `kBuiltinFileCount + std::size_t(files)` and `kBuiltinFileCount + 41`, and its comment no longer lists the built-ins among the 45 scripts.

I could query the index for its count right after construction and subtract that, but then a test that accidentally parses an extra file at setup would hide its own mistake. A named constant shared by the test fixtures keeps the expectation explicit. It probably belongs in the common test header next to the game tree fixture so both test files can see it. I still need to check where it should live and make sure its value matches what the index really loads as built-ins. Otherwise every adjusted assertion would be off by the same amount.

The edge cases are in the switch test. With automatic loading off, the failed `FindClass` and `FindType` must leave the count at exactly the built-in total, and that is the strongest check there, so it has to remain an equality. After explicit loading, Pawn and TeamInfo add two, while Pawn's parent must stay unloaded. The `+ 2` pins that down. In the worker test, queueing the same directory twice must still add 41, not 82, and `mProgress` still reports 41 of 41.

While I'm in these files I'm also reformatting them with the project's formatter. The long case-table lines in the member lookup test get wrapped, the short compatibility cases get packed several to a line, and the local `Case` structs in the super-call and compatibility tests get one member per line. None of that changes behaviour, but doing it now keeps later edits to these tables from mixing logic with layout churn. The worker test also drops `QElapsedTimer` and `QThread`. The hand-over test stops timing itself, which removes a wall-clock dependency that could make it flaky on a loaded machine. The remaining assertions should still cover the turn-taking behaviour, and I need to confirm that.

For verification, every count assertion should fail only when the set of loaded scripts changes, and never because of the built-in total. I'll run the lookup and worker suites and confirm they pass. Changing the constant's value by hand should break each count check in a predictable way, which shows they all go through it. The formatting-only files, the find-references and symbol-picker tests, should pass unchanged.